All four item editors (plans, collection rules, key rules, publish rules) open as the same bare frame, with no settings of their own and no checks. A rule that a plan still uses can be deleted. "Edit plan" on a clicked plan does not open that plan. Each kind needs a window of its own that keeps rules in use, reacts to changes in its tree, and opens on the clicked item.

Today the frame's BeforeDeleteItem hook returns nothing, so a subclass cannot stop a deletion. It can only act just before DeleteItem runs. Nothing tells a subclass when its tree changes through add, copy, rename, move or delete, and OpenItemEditor always builds a plain ItemEditorFrame. I will make BeforeDeleteItem return bool, with a default of true, and have OnDelete return when it gets false. The subclass shows the reason itself. Rule editors can then refuse to delete a rule a plan still uses.

I will also add a TreeChanged hook and call it after each tree edit. A plan editor listing rules can then refresh. I will add ReloadCurrentRow, which drops row_ and changes_ and moves to the current id again, for rows written by some other path such as an import. OpenItemEditor moves out of the frame's header into a factory that picks PlanEditor or RuleEditor. Because of that, the work window now includes the new header and passes the ini path. Tests should check that a refused delete keeps the item, and that every tree edit fires TreeChanged.